The desktop window tests repeat the same setup in each test file. The main-window tests and the bridge-call tests each check for a desktop and for WebKitWebDriver, xdotool and import, then start a WebDriver session, wait for the main page and find the window by its caption. Each file also carries its own copies of the script runner, the poll-until-equal helper, the watchdog and the caption pattern. Every new window test has to copy all of this, and a change to the caption or the setup has to be made in several places. One shared setup is wanted, while each suite keeps its own extra preparation.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp skips when TestDesktop::get() is null and when any of WebKitWebDriver, xdotool or import is missing. It then starts the gateway simulator, starts VALO_PROGRAM through WebDriverSession::start, waits for res://valo/main.html and finds the window matching kMainWindow. The class holds run(), waitFor() with its 5-second poll at 100 ms steps, a 120-second Watchdog, session_ and window_. BridgeCallTest has nearly the same code. The differences are the binary it launches, VALO_WINDOW_HARNESS, the per-test harness log path it sets through VALO_HARNESS_LOG, and its own programEnds() helper.

The cause is plain duplication. I will move the shared parts into a base class, WindowSessionTest, in desktop/window_session_test_base.h. Its SetUp does the desktop and tool checks. A startWindow(program) method launches the given binary, waits for the main page and stores the found window in window_. The base also owns run, waitFor, programEnds, the watchdog, session_ and window_. The caption pattern becomes one shared constant, kMainWindowCaption, so both files and StartupCheckWindowTest use the same string.

I split startWindow out of SetUp on purpose, and do not hand the program to the base as a constructor argument. Each suite has to do something between the checks and the launch. The main-window test must bring up the gateway simulator first, because the program checks its version with that gateway before it shows the window. The bridge test must set VALO_HARNESS_LOG before the harness starts. A template hook or a virtual "program path" would still need a pre-launch step, so an explicit call is simpler to read. kMainPage stays in this file because other tests here still use it. I need to check that the base's startWindow waits for the same res://valo/main.html.

The main edge case is skipping. GTEST_SKIP in the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() right after calling it. Without that check it would start the gateway or read TestDesktop::get()->root() on a machine with no desktop. A fatal ASSERT inside startWindow also only returns from startWindow. Since that is the last statement in both SetUps this does no harm, but nothing in the tests should assume window_ is set after a failed start. Another point is member order: gateway_ is declared in the derived class, so it is destroyed before the base's session_. That means the gateway may go away while the program is still running. That is probably harmless at teardown, but it is worth a look.

Other places also need the rename. StartupCheckWindowTest uses robot::findWindow and robot::windows with the caption, EscapeAndEnterLeaveTheWindowOpen checks robot::windowShown, and the bridge test uses findOtherWindow. All of these move to kMainWindowCaption. The includes for process, watchdog and webdriver can probably stay for now, since processAlive and the startup test still use them.

Behaviour should not change, so the existing tests are the check. They must still skip cleanly without a desktop or tools. They must find the main window and read seenKeys through waitFor. The startup test must still see exactly one window with the caption. The bridge tests must still find the dialog as a window other than window_. Skipped runs should not spawn a gateway.